The project's declarations all sit in the global namespace, and the free functions follow no consistent naming style. Helpers such as fixedWidthText and recordNumbers start lowercase while neighbours like LoadRoster and ComputeLevelStats are capitalised. This is a risk of name clashes with Qt or other libraries, and the code reads unevenly. All project code, tests included, should live in one project namespace. Public free functions should use a single capitalised naming style, with behaviour left unchanged. The chart tests should keep compiling and passing against the renamed API.

The chart test file currently sits in the global namespace, with only an anonymous namespace for its helpers. It calls recordNumbers to decode each 44-byte record (kRecordSize) from the log. It also calls fixedWidthText to build the expected other-pupils lines, padding names to kRosterTextWidth. Those headers are moving into the project namespace baisuu. There recordNumbers becomes RecordNumbersOf and fixedWidthText becomes FixedWidthText. recordText and recordTextValue turn into RecordText and RecordTextValue, though this file does not use them. The test has to follow: the call sites change, and the whole file gets wrapped in baisuu.

I wrap the test in the namespace rather than adding using-declarations or qualifying each call. The other test files in this sweep do it the same way. Wrapping also lets TEST_F bodies and the DrillFixture base resolve unqualified. The anonymous namespace stays nested inside baisuu, so the helpers keep internal linkage. gtest macros work fine inside a named namespace. The recordNumbers rename also avoids a clash: RecordNumbers is the struct, and a function spelled the same apart from the first letter would read badly in the new style. While I'm here, I sort the includes alphabetically, putting hub/charts.h after hub/chart_panel_screen.h and records/log_bytes.h after hub/.

Behaviour must stay the same. The existing assertions on decoded records and formatted roster lines are the check. They should pass unchanged, which pins down that renaming and namespacing altered no output. I still need to search the rest of the project for leftover lowercase calls or global-namespace users.